The robots.txt fetch does not set up its request the way page and link requests are set up. Any new per-request setting, such as a chosen file of trusted certificate authorities for https or cookies kept through the crawl, would reach page fetches but not the robots.txt fetch. Also, when a site's certificate cannot be verified or the TLS handshake fails, the robots.txt fetch counts this as "wishes unknown", and nothing of the site is crawled. Instead, the host's pages should report the failure themselves.

Today FetchRobots sets NOSIGNAL, the request and connect timeouts, the user agent and ACCEPT_ENCODING on its own easy handle, line by line. Restart sets the same options again for every page and link transfer. The other files are adding a CA file option, a cookie share and Restart's use of a shared SetCommonOptions helper. If FetchRobots keeps its own copy, it will drift from that setup, and robots.txt would be fetched with a different trust store and outside the cookie share. So I replace its settings with a call to SetCommonOptions. FOLLOWLOCATION and MAXREDIRS 5 stay here only, because the robots fetch follows redirects itself.

The second point is how the result code is read. A 4xx status still means "no robots.txt, everything allowed". Resolve failures, connect failures, too many redirects and unsupported protocols already return with no rules, because those pages will show the error themselves. A failed certificate check (CURLE_PEER_FAILED_VERIFICATION) or a failed handshake (CURLE_SSL_CONNECT_ERROR) is the same sort of thing: the host is not reachable as trusted. Right now that falls through to "Disallow: /", which reports the whole site as excluded instead of as unreachable. Adding these two codes to the early return lets each page report the TLS error. Server errors and timeouts still get the disallow-all rule, as the standard asks.

A test should check a few things. With an untrusted certificate, the pages are attempted and their TLS error is reported, and the site is not shown as blocked by robots. With the CA file given, the robots.txt fetch trusts that authority too. A 5xx robots answer still blocks the site.